The project list's checks and the move planner still walk a project's waves as separately shared wave objects, through `project.waves`, `wave->FileName` and `DiskName()`. How a project stores its waves after reading is changing: the read-time state, including the waves, now lives together in one per-read structure. These callers need to keep working against that storage. The results must not change. A project with an invalid wave name is still refused with the same message. A named wave the folder scan did not find still produces the same "not found" failure.

`FirstInvalidWave` now iterates `project.waves` and returns a `const orvoWave*`. The two callers, `UnsortableProjects` and `PlanMove`, read `FileName` off that pointer. `UnsortableProjects` also loops over `project->waves` to find the first named wave whose `DiskName()` is empty, then passes the wave object to `WaveFailure`. The project side is moving: the waves become a plain vector of values inside `reading`, so there is no longer a shared pointer per wave to hand out. Rather than keep reaching into that read-time structure from here, I go through the project's accessors `WaveCount()`, `WaveName(i)` and `WavePosition(i)`. That way this file does not depend on how the waves are held.

`FirstInvalidWave` should return the offending name, not a pointer. I use `std::optional<std::string>`, with `std::nullopt` when every name is valid, so both callers keep the `if (const auto wave = ...)` shape and dereference it for the message. The name is copied into a `std::string`, which is probably needed because `WaveName` likely returns a view. The same copy happens when building the argument for `WaveFailure`. The "not found" test becomes `WavePosition(i) == FolderListing::npos` in place of an empty `DiskName()`. I need to confirm that this is exactly how the scan marks an unlocated wave, including for names that are hidden, folders or links.

Elsewhere, `WaveFailure` and `WaveMissing` now take the name as a string, and `FilePlan::AddProject` iterates by index in the same way. Empty names must still be skipped before the position check. The order of the checks stays the same: an invalid name is reported before any missing file, and only the first missing wave is marked. A test should pin down the exact refusal texts for an invalid name and for an unfound wave, both in `UnsortableProjects` and in `PlanMove`. It should also check that an empty wave name is never reported.